The calculation result structs mix naming styles. Some fields use snake_case, like `calculated`, `peak_group` and `filters_from_event`. Others use PascalCase with no unit, like `PeakSkinDose`, `Kar`, `Pka` and `SkinDoseSum`. The units appear only in trailing comments, so a reader at a use site, such as the report window or the JSON writer, has to look up the struct to know whether a value is in mGy or Gy·cm². The fields should follow one convention and carry their unit in the name. Every display and export should keep producing exactly the same output.

The summary in `DoseReportWindow::ShowSummary` reads several fields from `ReportSummary`: `PeakSkinDose`, `PeakSkinDoseUncertainty`, `SkinDoseSum`, `KarCalculated`, `KarNotIncluded`, `ReportKar`, `PkaCalculated`, `PkaNotIncluded` and `ReportPka`. It also reads `Kar`, `Pka`, `ReportKar` and `ReportPka` from each `PlaneCrossCheck`. In the same struct, the counts are snake_case (`calculated`, `not_calculated`, `event_notes`). `EventCalculation` and `ProjectionGroup` mix styles the same way, and there the unit lives only in comments such as `// mGy`. The dose fields look like they were named after the legacy form's labels rather than the code's own convention. The unit is the piece of information most likely to be misread at a call site.

I am renaming to snake_case with a unit suffix: `_mgy` for air kerma and skin dose, `_gycm2` for kerma-area product, `_kv`, `_mm`, `_cm` and `_deg` for the inputs. This matches the `IrradiationEvent` fields already used in `TakeInputs` (`kar_mgy`, `pka_gycm2`, `tube_voltage_kv`, `primary_angle_deg`). Uncertainties are relative, so they get no suffix: `peak_skin_dose_uncertainty` and `skin_dose_uncertainty`. I considered keeping the names and adding helper accessors, but that would leave two ways to reach each value and fix nothing at the declaration.

The JSON export has to keep its external keys ("Kar", "PeakSkinDose", "AddedAl", and so on), because files that consumers already rely on must not change. Only the right-hand side of each assignment changes. The same holds for the Japanese summary strings, whose argument order and formatting calls (`Kerma`, `KermaArea`, `Optional`) stay the same. The struct definitions, `TakeInputs`, `TakeFilters`, `CollectEvents`, `CalculateEvent`, `EventJson`, `GroupJson` and `SummaryJson` all need updating. Any tests or other readers, such as the per-event table in this window or the grouping code that fills `ProjectionGroup`, probably need a look too. The compiler will flag any I miss, since the old names disappear.

This is a pure rename, so behaviour must not change. The existing tests on the JSON output and the summary text should pass unchanged. A good check is a golden comparison of the exported JSON and the summary HTML for a sample report, taken before and after the rename, confirming that the keys and values are identical.